The tab bar ignores right-to-left layout direction. In a right-to-left interface the first tab should sit at the right edge, and later tabs should run leftward. Today the tabs always run left to right, which reads backwards for right-to-left users.

Right now TabBar::layoutSubviews splits the bounds width evenly among buttons_. It places button i at x = w·i with height kBarHeight, so index 0 always lands on the left whatever the view's layout direction. The collection view is getting matching treatment: when effectiveUserInterfaceLayoutDirection() is rightToLeft, it mirrors its frames so each line fills from the right. The tab bar needs the same behaviour so the two stay consistent.

The widths are all equal, so I don't need to compute frames and then flip them the way the collection view does. In the loop I map index i to slot size−1−i when the direction is right-to-left and keep i otherwise. Then button i goes at w·slot. buttons_ keeps its order, so selection and index lookups are unaffected. The empty-buttons early return stays, which also protects the subtraction. A single button maps to slot 0 either way. A test should force right-to-left through setSemanticContentAttribute, lay out, and check that the first button's frame starts at bounds width minus w and the last button's starts at 0.